The thickness statistics for a DTM file are laid out one row per sensor, plus a row for all sensors together, with every figure in its own column. That makes a wide table that has to be scrolled sideways in the statistics window. Lay it out to read down instead: a column for each sensor and for all together, and a row for each figure. Copying selected rows should still give them under the header.

Today StatsWindow::fill hands summary_ the result of thicknessStatsTable as it is. For a DTM that is five rows (four sensors and "Все датчики") and, as the new comment puts it, fourteen figures across. That is exactly the wrong shape for a narrow window. I don't want to rewrite thicknessStatsTable, because the same table probably feeds the CSV export and the clipboard text. So I'll add a general transposed(TextTable, corner) beside tabSeparated. The first column of each row becomes a new header cell. Each old header cell after the first starts a row. The corner string, "Показатель", heads the label column. I need to guard the edge cases: an empty header gives an empty table, an empty row gives an empty header cell, and a short row gives empty cells. The window then shows up to 14 rows instead of 12. I'll use setFixedHeight so the figures don't get squeezed. The DAU title wording also changes to just "щелчок по строке".

The tests in this file still assume the old shape. The visibility test checked rowCount() == 5. It should now check that the header has 6 cells and ends in "Все датчики". The copy test selected row 1 and expected a line starting "Датчик 2\t". It should now select row 0 and check that the header line starts "Показатель\tДатчик 1\t" and the copied line starts "Мин. мм\t". That checks both the corner and that the figures now run down the rows.